Picking German in the options dialog has no effect that the campaign tests check. Starting a new game should then play the mission in German. That means the mission's German lines are spoken, the German loading picture is loaded rather than the English one, and the choice is written to the settings so it holds on the next start. Players who switch language should get a fully German game.

The game starts with GetLanguage() at 1, which is English. The options dialog holds a language control one step below its starting value, and that step is German, value 0. I want one end-to-end run that opens Options, steps the language down, and confirms with Ok. The dialog only takes a press after a frame with the button up, so each click needs an idle frame before the next click. The run then starts a new game in slot 6 and quits the first mission after two steps. Whatever part of the language path fails, whether the dialog, the loading-picture choice, the text lookup or the settings save, probably needs fixing alongside the test. I still need to look at how the mission texts choose between their German and English fields.

The test should pin down several things. No stall should occur, exactly one mission should run, and GetLanguage() should be 0 afterwards. The order captured at mission start should be the master's line built from Mission01::Texts[0].German. The log should name load01.bmp and never load01_e.bmp. After Finish, settings.cfg should contain Language=0;. Checking the spoken order and the picture separately matters because one could switch while the other stays English. Reading settings.cfg only after Finish follows the other tests, which probably write settings on shutdown.